Two expectations in the SpecialFileInService test are hard to read. One assembles the expected "FILE CANNOT BE READ!" line inside the EXPECT_NE call. The other assembles the EFileError log message through a long string concatenation that wraps over several lines. I want the expected text to be easy to read and check, and to report the same failures as now, so that future edits to these messages are less error-prone.

Right now the fragment check builds "  \"<name>\": \"FILE CANNOT BE READ!\",\n" inline as the argument to reply.body.find. The playlist/now-playing case builds the whole metadata.log line in one concatenation: the "TMetadataBroadcasterGenericLogfile.Broadcast - Raised exception EFileError: \"Unable to " prefix, then action, then name, then the "it is a named pipe or a socket, not a file" tail. The formatter breaks that concatenation in awkward places. You have to read it closely to see where the quotes open and close around name. Nothing is wrong with what is matched. The problem is readability.

I plan to pull each expected string into a named local: a `line` for the fragment and a `failure` for the "Unable to <action> \"<name>\"…" part. The log expectation then becomes the fixed prefix plus `failure`. Keeping the prefix inline and pulling out only the variable part keeps each piece on a line that is easy to scan. The resulting strings have to stay byte-for-byte the same, including the escaped quotes and the trailing ",\n". Otherwise WaitForText and the find check change what they accept. No other code needs to change, and the test still pins the same messages.